The editor's import code, and the dialogs and tests that go with it, sit in a top-level `editor` namespace. The rest of the project lives under `zolix`, for example `zolix::platform` and `zolix::ProgramEntry`. This makes the editor look like a separate library and risks clashes with other `editor` names. The editor code should live under `zolix` like everything else, and its behaviour and translations should stay unchanged.

The import header declares `rowsForFiles`, `dropExtension`, `skippedMessage` and `importFiles` inside `namespace editor`. That namespace is a sibling of `zolix`, not inside it, even though every project type these functions use is `zolix::` qualified. The fix is to rename the enclosing namespace to `zolix::editor` in the header, in its source and in the editor dialog sources, and to update the closing-brace comments. Adding a `using` alias would keep two names alive, so I will not do that. I will keep the explicit `zolix::` qualifications in the header. They still resolve inside the nested namespace, and removing them gains nothing.

The tricky part is the translation contexts. `QCoreApplication::translate("editor::Import", ...)` and the `QT_TRANSLATE_NOOP("editor::TForm2", ...)` strings are literal context names. Once the classes move, `tr()` will report `zolix::editor::TForm2`, so these literals have to change to match. The .ts/.qm files will probably need regenerating, and I should check that. The tests need their `using editor::TForm4` changed to `zolix::editor::TForm4`. A test should confirm that translated messages, including the skipped-files text, still load under a translator. While I'm in these files I'll let the formatter reflow the long signatures.